The processor state tests repeat helpers that another state-blob test file also defines: the well-formed two-parameter state XML (cutoff 1234, input 3) and the function that overwrites a blob's length field. They also repeat per-suite boilerplate for naming parameterized cases and for printing them. Copies like these drift apart, and a suite whose case type has no printer gives less readable failure output. I want each of these helpers defined once and shared by the test files that need them. Every parameterized case here should be named, and printed in failures, by its own name, the same way across suites.

This file defines its own `goodXml` string and its own `withLength`, which writes a little-endian `uint32` into bytes 4 to 7 of a blob. The state-blob reader tests hold identical copies. Both parameterized suites here, the blob cases and `StoredValueText`, name their instances with the same inline lambda that returns `testCase.param.name`. Only `ValueTextCase` has a hand-written `PrintTo` that streams the name. `BlobCase` probably falls back to gtest's default byte dump in failure messages, and that dump tells a reader nothing.

The fix is to put `goodXml` and `withLength` in the processor test helpers header as inline definitions, and to point every suite at one shared case-naming facility: a `ByName` generator plus a `PrintTo` brought in with a using-declaration. I prefer this to keeping the local copies and only deduplicating the lambda. This file already has `using namespace ProcessorTestHelpers`, so once the helpers live in that namespace, keeping local copies in the anonymous namespace would make unqualified calls to `goodXml` and `withLength` resolve to the local copies. The local definitions have to go. Case types without a `name` field, such as the hosted play cases or the index-table cases, get a `caseName` overload instead, so the same generator works for them.

Other things have to move at the same time. The state-blob test file drops its copies and pulls in the shared names with using-declarations. The hand-written `PrintTo` for `ValueTextCase` must be deleted, or it would clash with the shared one. Every file that uses the naming facility needs its header. `withRawNote` and the other local builders stay where they are, because only this file uses them.

Instance names here should not change: each suite should still report names like `DeepNestingInAnEntityName` or `NanInCapitals`. I need to check that the generator yields exactly the `name` string, and that its output stays a valid gtest identifier. Running the suites and comparing the listed test names before and after is the check that matters. Beyond that, every blob case should still build its input and reach the same expected cutoff and input values. A failing case should print its name rather than raw bytes.